The "every control has a name" tests for the compose window stop at the first wrong accessible name. One mismatch hides every other wrong name and every unnamed control. The same happens in the reply and face-picker tests. A failing run should report every naming problem in the window at once, each on its own line, saying which control has which name and what name was expected.

Today WriteFormTest::everyControlHasAName walks a table of control/name pairs and calls QCOMPARE on each accessibleName(). The first mismatch aborts the test, so the later unnamedControls check never runs. Its output is a comma-joined list that does not say what was expected. The reply form and the face picker repeat the same pattern. I want one shared helper next to unnamedControls in the test header. It takes the window and an initializer_list of pairs, and it collects a message for each control whose name differs from the expected one. The message gives the control's objectName, its actual name and the expected name. After those it appends the unnamed controls. Each test then makes a single QVERIFY2 on an empty list, joined with newlines.

I prefer this to keeping QCOMPARE in a loop with QEXPECT_FAIL or soft checks. Qt Test has no non-fatal compare, and gathering strings keeps the whole report in one failure message. The expected names stay written as UTF-8 literals and are compared through QString::fromUtf8, as they are now. One edge case: a control with no objectName yields an empty label, so those messages are less clear. The header needs the initializer_list and utility includes. To check the helper, I would break one expected name locally and confirm that both the mismatch and any unnamed controls appear in the failure.